The MediaSource tests give the empty-device case its own slot, emptyDeviceIsLogged. That slot repeats what the data-driven typeFromDevice test already does for real devices. The same kind of consolidation is happening across the test suite, where one-off slots are being folded into table-driven tests. The empty device should be just another row of the device table. The test still has to confirm that the debug message is logged, that the media type is none, and that the mount path is empty.

Today typeFromDevice takes rows of device, media type and mount path. It builds a MediaSource and checks the device, media type, mount path, undefined mime type, not mounted, and an empty file list. emptyDeviceIsLogged builds a source from an empty QString and first expects the debug message "MediaSource::MediaSource(const QString&): empty device added". It then checks for MediaTypeNone and an empty device and mount path. Those checks are already a subset of what typeFromDevice checks, so a row with an empty device, type 0 and an empty mount path covers them. It also adds the mime, mounted and file-list checks for free. I'm assuming 0 matches MediaTypeNone, as the loop-device row already suggests.

The wrinkle is the log message. QTest fails on an unexpected message only under the fail-on-warning style settings, but an expected one must be declared or the test loses its point. So typeFromDevice calls QTest::ignoreMessage only when the fetched device is empty, just before building the source. That keeps the other rows unaffected. The call also makes QTest fail the row if the message is never printed, so the logging stays pinned down. After that, the separate slot and its declaration go away. QCOMPARE of source.device() against an empty QString should hold whether the class keeps a null or an empty string. That is worth checking when it runs.